The refusal dump written on an RezGet failure ("ERR_in_RezGet" in the log folder) opens its work file with a plain fopen under a predictable name built from the process and thread ids. If something already sits at that name, such as a link someone placed there, the dump is written through it into whatever it points at. The dump should only ever land in a file it created itself. It should also not be renamed into place until its contents are really on disk.

WriteRefusalDump builds a temporary name from the target plus ".pid.tid" and opens it with std::fopen in "w" mode. That call follows a symbolic link and truncates any existing file, so a link planted at that name gets written through. The name is easy to guess, since pid and thread id are hardly secret. Afterwards it only checks the fclose result before renaming. I want the open to refuse any name that already exists. So I'll use ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then wrap the descriptor with fdopen so the fprintf body stays as it is. This matches what the new WorkFile does for exports. I'm not retrying under a random name here: a crash dump that is skipped when the name is taken is acceptable, and it returns empty as before.

If fdopen fails, the descriptor still belongs to me, so I close it and remove the file I just created. Before renaming, I need fflush, a clean ferror and fsync(fd) to succeed. fsync needs the descriptor, which I still hold from ::open. I keep fclose separate so it always runs, then require both results before renaming, and remove the temporary file on any failure. A test should place a symlink at the pid.tid name and check that the linked file stays untouched and the function returns empty. Another test should cover a normal run and confirm that ERR_in_RezGet exists and no temporary file is left behind.